When Portals.ini has several problems, the player sees only the first one and has no hint that the log holds more. Unknown sections and keys are logged quietly, and a repeated section or key goes unmentioned, though only its first copy is read. All of these should count as problems. The message shown should also say how many more problems are in Portals.log.

Today the settings reader keeps problems (bad values, in the settings' row order) apart from "ignored" names (unknown sections and keys). The ignored names go only to the log. Players who mistype a section name or paste a [map] block twice get no on-screen hint, and the INI service reads only the first copy of a repeated section or key. I want unknown and repeated names to join the problems after the value problems, in the file's order. The "ignored" list then only notes a name list cut short at the buffer limit. The shown message stays the first problem, with a suffix " (N more in Portals.log)". I build it from two pieces, settingsMoreBefore and settingsMoreAfter, so tests can assemble it the same way the code does. Repeats are counted ignoring case and said as "twice" or "N times".

The message constants here need the new texts: the spaced "o f f" switch, an unknown key and section, [map] twice, [keys] three times, and blips twice in [map]. Tests should pin down the counted suffix, a single problem shown without any suffix, and the checker now listing unknown sections as findings.